When someone changes a running number, through either the stored running number or a counter, the change is not attributed to anyone. Whoever set a number's next value should be recorded with the change, so that later audits can tell who moved a sequence, particularly when the change was forced.

Right now SetRunningNumber resolves the place with PlaceOf. Unless `force` is set, it checks that the new value only moves forward. It then writes in one of two ways: if `place.stored_key` is empty it calls `maintenance::SetStoredRunningNumber` with the value as a string, and otherwise it calls `maintenance::SetCounterNumber` with the integer. Neither call gets any notion of the acting user, so nothing about who made the change can be stored. The session already carries that identity in `session.options().user`, so I'll pass it as an extra argument on both branches rather than have the maintenance layer reach back into the session.

Both branches have to change together, or counter-backed and stored numbers would end up with inconsistent audit data. This also means the two maintenance function signatures, and any other callers of them, still need a look and probably an update. The returned result does not change. A test should set a number on each branch, with and without `force`, and check that the session's user ends up recorded against the change.